The hard limits of the T and P windows (323–3000 K, 0.001–300 kbar) and the molar masses of H2O and CO2 are written out as bare numbers in several places. The setup code that scales T and P onto 0..1, the component table, the window checks, the window enlargement and the density calculation each carry their own copies. If the copies drift apart, the solver's scaling stops matching the limits the prompts enforce, or the densities stop matching the component masses. Each of these values should be defined once and shared by every place that uses it.

In Overallsetup the scaling factors are built from literals. Tfaca is 1/2677, and Tfacb is -Tfaca·323. Pfaca is 1/299.999, and Pfacb is -Pfaca·0.001. Those numbers are the spans and floors of the T and P windows, but nothing ties them to the Pfloor, Pceiling, Tfloor and Tceiling constants that the window and solver code declare locally. The component table also holds 18.015 and 44.01 for H2O and CO2, while the density routine keeps its own H2omass and Co2mass.

The other modules are moving those limits into a shared units header, so I include it here as well. I compute Tfaca as 1/(Tceiling − Tfloor) and Pfaca as 1/(Pceiling − Pfloor) in double, then cast to float, which is what the old literals amounted to. Tfacb multiplies Tfaca by the float-cast Tfloor. Pfacb stays in double before its cast, as before. For the table entries I use the H2omolarmass and Co2molarmass constants that kdglobal now declares, cast to float. The table is single precision, while the density code takes the double values, so the two sources can't disagree. I use those shared constants rather than keeping literals with a comment, because a comment cannot stop drift.

Other places still need a look for stray 273, 323, 3000 or 300 literals, and so do other places that may repeat those molar masses. A test should check that Tfaca, Tfacb, Pfaca and Pfacb map Tfloor and Pfloor to 0, and Tceiling and Pceiling to 1, within float tolerance. It should also check that the Molwt entries for H and C equal the float casts of the shared molar masses.